Choosing "Yes" at the new-game prompt confirms the reset, rewrites the fourth line of the speed config and opens the save dialog, but the previous game stays in memory. Both fighters keep their level, life, gauge, stamina, score, items, stage flags, fighter counter and intro pose, and the story keeps its round count. The next run then does not start fresh. For example, the first round can open with the old game's gauge instead of one full gauge of the loaded status. A confirmed new game should start both fighter records and the round count the way program start does. Choosing "No" should leave everything untouched.

Today, when the player answers Yes, `NewGame` returns 1 in its low byte, writes "1" on the fourth line of the config and opens the MYDLG4 save dialog. None of that touches `Player1`, `Player2` or `RoundCount`. Whatever the last session left in those records survives into the new game: a level-20 status, a gauge partly spent after a paid continue, a score, item bits and stage flags, a nonzero `FighterCounter`, an `IntroPose` already cleared to 0, and a `RoundCount` of 4.

The visible symptom is the gauge. After a new game, the title's `Init`, the load of the chosen save and the pre-round `Init` run in turn. The first round should then open with a gauge equal to the freshly loaded status, which is 100 for a level-1 fighter whose `MaxLife` loads as 100. My guess is that the set-up keeps a nonzero gauge rather than refilling it. If so, the old 400, or the leftover part of a gauge, leaks through. I still need to confirm exactly where that happens in `Init`. Either way, the cause is upstream: the records were never reset.

I do not want to patch the gauge handling in `Init` or the loader. That would fix one field and leave the rest stale. Score, items, stage flags, intro pose and round count would still carry over. The program already has a known starting state for these records, the one it is in at launch. The right fix is to put both records and the story back into that state on a confirmed new game. The values the records start with are: level 1, `MaxLife` and `Life` of 1, `Gauge` 0, `Skills` −10, `MaxStamina` and `Stamina` of 100, `Attack` and `Defence` of 1, score 0, item bits and stage flags 0, `FighterCounter` 0, `IntroPose` 5. `RoundCount` starts at 1. Ideally the launch code and `NewGame` share one routine that sets these, so the two cannot drift apart. I need to check how startup initializes them now and reuse that rather than copy the numbers.

The reset has to happen only on the Yes path, after the answer is known, and alongside the existing config write and dialog. The No path must stay a pure no-op. The case where no save exists and nothing is asked also needs a look, so that I do not start resetting there by accident. Fields outside this state, such as `FighterNo` and `ControlDigits`, are set by the player's later choices, so I leave them alone. The test sets them explicitly before loading.

The tests need a helper that fills both fighters and the round count with plausible end-of-game values. I will call it in the Yes test and also in the No test, so that a reset leaking into the No path shows up. The No test then checks that `Player1.Gauge` stays 400, `Player2.MaxLife` stays 1000, `Player1.IntroPose` stays 0 and `RoundCount` stays 4, next to its existing config and dialog checks.

The Yes test checks every reset field for both sides under `SCOPED_TRACE`, plus `RoundCount` of 1. It then runs the real follow-on sequence: `Init`, a three-entry `default.sav` describing a level-1 fighter 3A loaded through `Fload` for fighter 3, then `Init` again. The end result to check is `MaxLife` 100, `Gauge` 100 and `Score` 0. Because the test uses `Fload`, it needs the save header included.